Whether a path is a readable plain file, and how big it is, is decided by calling the standard library directly. Other code asks the project's file-system layer instead. The two can disagree. I want these checks to go through the same layer, so that every part of the program sees the same picture of the disk.

Today IsPlainFile calls std::filesystem::is_regular_file, and FileSize calls file_size. Both take an error_code and quietly return false or nullopt on any error. Elsewhere, links, odd errors and retries are handled through cFileSystem. LookThrough follows links, and on POSIX it treats ENOENT, ENOTDIR and ELOOP as missing. Other errors it throws as cFileFailure. The cEntry it returns now carries a size as well. So I'll route both functions through SystemFileSystem().LookThrough.

IsPlainFile compares the kind with eEntryKind::File, and a cFileFailure counts as false. FileSize returns entry.size only when the entry is a file, and nullopt otherwise. One behaviour changes here. The old file_size would report a size for anything it could size. The new version deliberately refuses anything that isn't a plain file.

I'll need to include FileSystem.h, and SiteFolder.h too, which is probably where SystemFileSystem lives. Tests should pin down a few cases:
- a missing path gives false and nullopt
- a folder gives false and nullopt
- a link to a file gives true and the target's size
- a dangling or looping link counts as missing